Traveling to a frame or a time in the show's last visit costs too much today. Every frame of that visit is drawn whole, so a jump into it, or past the show's end, renders many frames that nobody sees. Only the target frame should be drawn whole, as in any other visit. When the show ends on the way, the travel must still stop on the frame where it ended and show that frame fully drawn, with the show marked as ended. Travels that stop before the end must leave the show running.

Today `DrawOnTheWay` draws a frame seen when it is the last of the travel or when `show.sceneCounter >= kLastSceneCounter`. The second condition is there because any frame of the last visit may end the show. Both loops in `TravelToFrame` and `TravelToTime` stop as soon as `show.quitRequested` is set. So the frame they stop on has to be drawn whole, and the code makes sure of that by drawing every frame of the last visit whole. That is wasteful: a travel into or across the last visit pays full drawing for every frame it passes, although at most one of them is ever shown.

Every frame depends only on the snapshot before it. Drawing seen or unseen therefore probably gives the same state, and only the picture differs. That means I can draw the last visit unseen like any other visit and fix up afterwards in the rare case where it matters. I'll add a `LastVisit` mode with two values, `Unseen` and `Seen`, and have `DrawOnTheWay` return whether it drew the frame seen. The loops will remember the result of their final draw. If a loop ended on a frame drawn unseen, the show must have quit there, because the target's own frame is always seen. In that case I travel again to the position where it stopped, this time in `Seen` mode. In `Seen` mode every frame of the last visit is drawn whole, so the end frame comes out complete.

I keep the current approach inside the redo instead of making the redo draw only its target frame seen. The reason is time travel. `TravelToTime` reaches its target in float steps from `StepTowards`. After a restore from another snapshot, those steps may not land on the same frames, so the frame that ends the show on the second pass may not be the one the first pass hit. Drawing all of the last visit seen on the redo covers that. For frames the redo hits exactly the same frames, but the same mode keeps both paths alike. The redo only happens when `lastVisit` is `Unseen`, so it recurses at most once.

Edge cases: I start `seen` as true, so a travel that draws nothing, because it is already there or was restored straight onto the target, never triggers a redo. The redo depends on the existing restore logic. Asking for `position.frame`, or `position.milliseconds`, triggers a restore, because the position is already at or past the target. I'm assuming `Restore` clears `quitRequested` from the snapshot; otherwise the redo loop would not run, and I should check that. A target past the end stops on the show's last frame with quit set.

The public `TravelToFrame` and `TravelToTime` keep their signatures and delegate to overloads in an anonymous namespace that take the mode, so callers don't change. `TravelToVisit` decides what is seen by its own condition, `show.sceneCounter >= counter`. It passes `Unseen`, which drops the last-visit rule from its path too. It does not redo, and whether it needs to is worth a look.

The test should add a target past the show's end to the shuffled targets. It should assert that the position lands on `std::min(target, last)`. It should assert that `show.quitRequested` is set exactly when `target >= last`. It should check the picture against the straight run at the frame reached. That pins down three things: travels before the end leave the show running, the end frame is drawn whole, and drawing continues correctly from there.